The main Vantrel dialog opens wherever Windows happens to put it, and the About box and the six/five-wire question also open at unrelated places. The question can also get lost behind the main dialog while a job waits. The main dialog should open centred on the screen. The About box and the question should open centred over the main dialog, and the question should stay in front.

Right now CVantrelDlg::OnInitDialog sets m_hViewWindow, adds the About entry to the system menu and sets the icons, but never places the window, so it appears wherever the system chooses. The wire-mode question, CIOModel, is shown from the worker thread without an owner. It only calls SetForegroundWindow, so nothing ties its position to the main dialog. I'll add a shared CentreWindow helper. Called with a null target, it centres a window on the work area of its screen. Called with a window, it centres over that window.

Because the question has no owner, it can't look up the main dialog for itself. So the main dialog writes its handle into m_ioModelDlg.m_hMainDialog during OnInitDialog, before any worker starts. The question's template is probably made topmost, so a click on the main dialog can't bury it. CAboutDlg gets its own OnInitDialog to centre itself.

Tests should check that each window is centred to within a pixel, that the question carries WS_EX_TOPMOST, and that the question is still above the main dialog after a real mouse click beside it.